Forms are not told enough when activation moves. A window losing activation gets WM_ACTIVATE, but no WM_NCACTIVATE, and nothing happens when another program takes the focus. Ported code that redraws captions or reacts to losing activation therefore misbehaves. The full Windows sequence should be delivered, and the public header should document it.

Today the bridge's SetActiveWindow sends WM_ACTIVATE with WA_INACTIVE to the old window, and the lParam is the new one. There is no WM_NCACTIVATE at all, and no way to tell a click activation from any other. When the window system moves the focus to another program, the active form keeps believing it is active. I am making the internal SetActiveWindow take a How argument, WA_ACTIVE by default or WA_CLICKACTIVE for a press. It sends WM_NCACTIVATE(FALSE) and then WM_ACTIVATE to the old window, and WM_NCACTIVATE(TRUE) and then WM_ACTIVATE to the new one. For losing focus to another program I am deferring the check on QEvent::WindowDeactivate until the pending events are handled. Focus may simply be passing to another of our own forms, so I deactivate only when none of the program's windows has the window system's focus.

The WM_NCACTIVATE result could be honoured as a veto, as Windows does in some cases. I am ignoring it on purpose and letting activation move anyway, so a handler cannot leave the program with two windows that each think they are active. The default handler answers TRUE.

The public GetActiveWindow comment needs to spell out this order, that the result is nullptr while another program has the focus, and the lParam values. Tests should check the exact message order, WA_CLICKACTIVE after a press in another form, and deactivation to nullptr when the focus goes to a foreign window. They should also check that moving between two of our own forms does not pass through nullptr.